When two command-line arguments resolve to the same interface entry (for example 1-1.3 and 1-1), the daemon registers that E1 controller twice. Both records then drive the same UART and port sockets. Each entry should be added to the registry only once.

Right now AnalyzeE1Controller analyzes every entry name it is given. It strdup's the DevicesRoot path and eventually appends a controller record. Nothing checks whether a registry record already covers that entry. Device locks cannot stop the duplicate, because locks never conflict within one process. So a second argument that matches the same entry yields a second record, and that record opens the UART and port sockets again. The cleanest place to stop this is at the top of AnalyzeE1Controller, before anything is allocated. At that point a duplicate takes nothing, so there is nothing to release. I walk GetControllers and compare each record's usbIfName against entryName with strcmp. A record with a null usbIfName is skipped. On a match I log the skip and return 0.

The header comment promises that 1 means the registry count grew by one. It also needs to say that 0 now covers "already registered" as well as "dropped". A test should pass two arguments that resolve to the same entry. It should assert that the second call returns 0, that the count grows only once, and that a distinct entry still registers.